Callers of the parse-and-track pipeline have no place to run their own setup work while the parse is already under way. They must finish it before the pipeline starts, which wastes the overlap with parsing. The wanted outcome is to run that work concurrently with parsing, before any batch is tracked, even when nothing gets parsed.

Today RunParsedSessionPipeline takes a parse function, a track function and onOwnThread. With a thread, parse runs on its own thread while this thread pulls full batches from batches.NextFull() and tracks them. Without one, ParsedSessionBatches calls track as each batch fills. Any caller-side preparation has to happen before the call, so it cannot overlap the parse. I'll add an optional callback, defaulted to empty in the header so existing callers are unaffected. In the threaded branch it runs inside the same try block as the tracking loop, before the loop. That means it overlaps the parse, and an exception from it is caught as trackError the same way tracking errors are. It also runs even if no batch ever arrives. In the no-thread path it runs before RunParse starts, since both take turns on this thread there.

The header comment has to say that it runs before the first batch is tracked, even when there is none, and that an exception from any of the three ends them all. Tests should pin three things: in both modes, the callback runs exactly once and before the first track call, and it runs when parse produces nothing; and with a thread, when it throws, the error surfaces only after the parse has ended. Whether callers currently do such setup is probably worth a look, so they can move it into this hook.